When the monitor is attached to a server through a snapshot rather than reading its tables directly, sessions whose control connection is under TLS show no encrypted mark. The local view can now mark a secured session beside its ID with a padlock while leaving the cells alone. An attached monitor should show the same mark on the same rows, follow it when a session secures itself after AUTH, and keep every cell's text as it was. That way an operator watching a server remotely can tell encrypted sessions from plain ones.

Today `Attachment::ApplySnapshot` splits each "s" record into an id, `kSessionFields` (9) session fields passed to `RemoteSession::Update`, and the remaining fields as connection cells. `MirrorTable` then copies those rows into the local `MonitorTable`, comparing and setting cells column by column and inserting new rows. A row now carries an `encrypted` flag next to its cells, but the snapshot carries no such value and the mirror never sets it. So an attached view can never show the mark.

I plan to have the session part of a record carry one more field, making `kSessionFields` 10, with that last field saying whether the session is encrypted. The sending side probably has to write it, and that still needs a look. I keep the flag out of the connection cells because the mark sits beside the cells and the cell text must not change. The flag sits at index `1 + kSessionFields`. I read it as true only when that index is in range and the field is "1", and I pass it with the connection row. `RemoteSession::Update` now also receives this extra field, so I should check that it tolerates or ignores it.

In `MirrorTable`, both paths have to apply the flag: a row kept and patched cell by cell, and a row that is newly inserted. Otherwise a session that turns encrypted after AUTH is never updated. `SetEncrypted` publishes only when the value differs, so calling it on every pass is cheap. A test should log in one plain and one TLS session through an attached monitor. It should check that only the secured row is marked, and that each row's cells match what the server holds.